The network test peer's stranger mode can only join a session with a single player, so there is no way to drive a machine that claims more players than the session or the per-machine limit allows, as a hostile machine would. We want the stranger to be able to announce several players in all, the extra ones named after the stranger with 2, 3 and so on appended, whatever room the session has. That lets tests check how the host and the other machines handle a joiner that seats more players than it should, which matters for the door-keeping and limits work.

Today the stranger path in Peer joins the first session listed under the given name through JoinFirstListed, then sits in a listener loop for stayMs and leaves. It only ever has the one player the join creates. Settings has no count of players, and ReadSettings does not read one. The endpoint options already carry forgeSenders for hostile=1. The endpoint's CreatePlayer refuses when the session is full (new players disabled, maxPlayers reached, or the machine's own count at its limit) unless options_.createPlayersBeyondLimits is set. So the way to play a machine that ignores the limits is to set that option.

I add a players setting, default 1, read with the existing number helper. In the options setup I set createPlayersBeyondLimits only when players is above 1, so an ordinary stranger still behaves like an honest guest and is refused in the usual way. After a successful join, and only then, I loop from 2 to players calling CreatePlayer on rig_.net.session.endpoint with names stranger+"2", stranger+"3" and so on. Going through the endpoint directly is deliberate. I want the raw announcement a hostile machine would send, not whatever checks the client layer applies. I ignore the return codes. If one is refused, that is part of what the host-side test observes, and the peer's file already reports whether it got a place and whether it was told to leave.

Edge cases: players=0 or 1 leaves the loop empty and the option off, so existing runs are unchanged. A large players value is still capped by the endpoint's own guard on nextLocalPlayer_ going past 255, which returns an error regardless of the option. The extra players are created before the listener starts, so the host sees them early, while the stranger is still at the door.

The usage line and the header comment need to describe the new argument, and say that it announces n players in all however full the session is. Tests that use it should pin down that the host notices the surplus. It should turn the machine away, or at least not seat the extras, and it should not disturb the players already seated. The stranger's file should then show that it was told to leave or was given no place.